The e2e test driver and several tests hold raw Windows HANDLEs and close them by hand. That makes cleanup easy to skip on early returns or failed assertions, and it repeats boilerplate. These handles should be owned and released automatically, with behaviour unchanged.

The driver header currently stores raw HANDLEs in `instance_mutex_holder::mutex_` and `process::process_`, both starting as nullptr. The destructors close them with explicit `CloseHandle` after `ReleaseMutex` or after killing a still-running process. `process::start` closes `pi.hThread` itself and keeps `pi.hProcess`. I want to switch both members to the owning `kernel_handle` from base/handle.h. Then the destructors only release the mutex or kill the process, and closing happens by itself. `handle()` keeps returning a plain HANDLE through `.get()`, so callers do not change. In `start` I take the process handle out of `process_handles(pi)`, which probably closes the thread handle when that temporary goes away.

Null checks turn into boolean tests on the wrapper. I need to confirm that the wrapper treats both nullptr and INVALID_HANDLE_VALUE as empty, because the CreateFileW call sites rely on that. The same cleanup applies to the tests that use CreateFileW or CreateMutexW, where `ASSERT_TRUE` replaces the comparisons and `reset()` marks the point where a handle must be closed early. Existing tests should keep passing. The shell test that checks the mutex is gone after a run, the held-file download test, and the remove_tree test with a held jvm.dll are the ones that pin down close timing.